The two hatch fill-style kinds, the plain hatch and the AutoCAD-style hatch, each carry their own copy of the same logic. Both answer fill, paint, sample-draw and sample-caption messages identically. Both replace their family array, hand a freshly read family's list to the array, and copy data to another style while keeping the target's flags. A fix made in one kind can easily be missed in the other. I want that shared behaviour written once so both kinds stay consistent, with nothing a user sees changing: fills, samples, copies and file reading all behave as today.

Today the hatch style's Msg handles MSG_FStyleFill, MSG_FStylePaint, MSG_GCtlSampleDraw and MSG_GCtlSampleName itself, forwarding to OnFillLines, OnSampleDraw and SampleCaption(true). Those helpers already live on CKvwFStyleHatch, and the AutoCAD hatch has the same four cases word for word. I'll give CKvwFStyleHatch its own Msg override with those cases that falls back to CKvwFStyle::Msg. Each kind then keeps only what is its own: OnEdit for both, plus MSG_GCtlSampleWidth answering &m_rec.sampleSize for the plain hatch. The plain hatch's fall-through line needs a look to confirm it ends in CKvwFStyleHatch::Msg, as the AutoCAD kind's does. If it skips straight to CKvwFStyle, the moved cases would go unanswered.

The private SetFamilies in each kind only releases the old array through ReleaseFamilies with that kind's list member and then stores the new one. It can move to the base as a template that takes the field by reference and the member pointer. That removes the per-kind declarations from both headers. Order matters in TakeFrom: the copy of the template's families must be made before the old array is released. Passing CopyFamilies(...) as an argument guarantees that, just as the old call did. Since `&FSTYLEHATCHFAMILY::segments` is now spelled in several places, I'll name it once in the anonymous namespace as a constexpr member pointer.

ReadData in the plain hatch uses a local `give` lambda, while the AutoCAD kind writes the same thing inline with an `ok` flag. Each appends a family, and if the append fails it releases that family's list, because the array never took it. That ownership rule is easy to get subtly wrong, so it belongs in one base template that returns whether the family went in. A family whose list pointer is null must come through without any Release call. On failure the caller still detaches and releases the whole array with its lists, as now.

CopyDataTo saves the target's flags, calls TakeFrom, and restores the flags. The same is done in the plain hatch, the AutoCAD hatch and the bitmap style. TakeFrom copies flags on purpose, because new styles made from a template should take them. A copy, on the other hand, keeps its own. I'll make a protected static template on CKvwFStyle that goes through Flags() and SetFlags() instead of reaching into m_rec. I need to check that those accessors really read and write m_rec.flags as a 16-bit value for each kind. Otherwise the restore would quietly miss.

I considered a virtual on the base in place of the member-pointer templates. But the record types differ per kind, and the existing CopyFamilies and ReleaseFamilies already take a member pointer. Following that pattern keeps it consistent and adds no runtime dispatch. Passing the message cases up through the base Msg is better than a shared helper each kind calls, since the base class is exactly the "alike for both kinds" layer.

Tests should pin down several things, for both kinds. Fill, paint, sample draw and sample name are still answered, and the plain hatch's sample width still comes back. A copy keeps its own flags while taking the families, scale and sample size. Reading a truncated or failing stream returns false and leaves the old families in place. Reading a good stream replaces the families, and both old and new families release their segment or dash arrays exactly once.